When the geometry panel auto-focuses, it fits the nodes into the whole canvas height. The tool bar is drawn over the top strip, so on a short panel the topmost nodes end up hidden under the buttons. Auto-focus should fit the model into the visible area below the tool bar.

Today TUNVGeoCanvas::AutoFocus hands the full width and height to View.AutoFocus, so the projection uses the whole widget, including the strip the tool bar covers. The fix is to fit into the height minus the bar, set View.OffsetY to the bar height so everything moves down, and then re-project the nodes so their screen coordinates reflect the new offset. I would rather do this than shrink the widget or pad the geometry. The bar is a scaled Px(kToolBarHeight), and I clamp it between 0 and height-1. That way a panel at least one pixel high never gets a zero or negative fitting height.

In the canvas test, the reference projection should be fitted to 800 by 470, which is 500 minus the 30-pixel bar. The test should check that OffsetY equals kToolBarHeight and that every node's ScreenY is at least kToolBarHeight and less than 500. Callers also need the widget's real size. In GeometryView::AutoFocus I activate the parent layout first. UpdateGeometry can then auto-focus when the canvas is visible, and refresh otherwise.